The sessions page tests store thirty focus sessions that should all fall in the current week. Early on Monday, between one and two o'clock, the earliest sessions land in last week, so the tests fail then. They should pass at any hour.

storeThirtySessions lays thirty sessions 240 seconds apart. Normally it starts 30 × 240 seconds before now, which is two hours back. It only switches to starting a minute after now when weekJustBegun is true, and that currently means Monday with the hour below 1. The two checks cover different spans. At Monday 01:30, for example, the flag is false, so the first sessions fall on Sunday evening, last week. The sessions page then shows fewer than thirty for this week, and anything counting them fails.

I could raise the bound to hour < 2, but that still states the span twice, and on a daylight-saving Monday two clock hours are not two elapsed hours. Instead I will ask the question directly: is it Monday, and does now.addSecs(-30 * 240) land on a different date? That ties the flag to the same offset used for `first`, so the two cannot drift apart. The comment above the function needs rewording to match. The expectation to pin down is unchanged: thirty sessions in this week whenever the suite runs.